When a preset or saved host state loads, the host does not hear about it properly. A few written-back values notify the host straight from the loading thread, and they do so while the preset lock is held. Most other loaded values are probably never announced at all, so automation lanes and generic editors can show stale settings.

Loading also reads stepped values (unison mode and voices, matrix source and destination) differently from a live edit of the same parameter. The same stored number can therefore mean two things.

Wanted: after a load, the host is told, on the message thread, about every value that actually changed. A loaded value should mean exactly what a live change of that parameter means.

Today the unison block of `applyPresetContents` writes back mode and voices through a local `setPlain`. That helper calls `setValueNotifyingHost` directly, inside the `presetLock` scope of `memPresetLoad`, on whatever thread runs the load. Nothing else in the load tells the host anything. The unison copies in `putMemoryPreset` and the comparison in `setWhole` both truncate with an `(int)` cast. The matrix rebuild uses `std::ceil` for the destination and an inline 2..13 range test for the source. That inline test duplicates what `applyParameter` does for `modSource`, and it is not tied to it. So the host gets a handful of notifications from the wrong thread under a lock, and misses the rest.

I want the host to learn about loaded values in one place, after the sound is applied and the lock is released, and on the message thread. The announcer the processor now owns queues notifications for that thread. Inside the load, `setPlain` should therefore go through `setParameter` like any internal change and leave host notification to the end. To know what changed, I snapshot the normalised positions of all parameters under `presetLock` before applying, and compare after. I could instead announce every parameter on every load, but most loads touch few values, and a pure diff avoids spurious automation writes. `memPresetLoad` gains a flag saying the block came from the host's own state. That lets the announcement step probably treat a host restore differently from a preset-file load, since the host already holds those values. The header default keeps preset-file callers unchanged. `setStateInformation` should probably pass true; that still needs a look.

For the stepped values, I read them all through one conversion: `wholeValue` for the unison copies and for `setWhole`'s comparison, and `matrixSourceOf` / `matrixDestinationOf` for the routing slots. The live path in `applyParameter` uses the same source helper, so a slot built at load time matches one edited by hand. Keeping `setWhole`'s rule matters for reproducibility. A parameter that already reads as the stored whole number keeps its exact position, so saving and reloading a state does not nudge it, and the diff then reports nothing for it.

Edge cases: a load that is invalid or stopped applies nothing, yet `releasePlayingState` still runs. Then the before and after positions match, and nothing should be announced. Non-finite stored values still fall back to 0 before conversion. The announcer must exist before `createParameters` and shut down in the destructor after `work.stop`, because queued deliveries may still be running.

A test should load a preset that changes a known set of parameters, including unison mode and voices. It should check that a host listener receives exactly those indices, on the message thread, after the load returns. It should check that saving and reloading produces no announcements and no position changes. And it should check that matrix sources and destinations match across load and live edit, including values at the boundaries of the source range.